The simulator has no easy way to show someone what a live bus looks like. Today a newcomer can either get the random `--traffic` node, which sends meaningless lines, or hand-assemble protocol nodes. Neither of them decodes into anything readable. I want a `--demo` option. It should run the module in operation mode on a bus that carries a fixed set of messages at steady periods, with signals that drift slowly and decode cleanly with the shipped examples/demo.dbc. Like other traffic, it should start once the module has answered a probe. Combinations that contradict it should be refused with a clear message.

The option parser fills SimOptions through a table of rows, each with a small lambda or helper, and then resolves leftovers after the loop: baud index, checksum and so on. The mode helper sets r.o.mode to Configuration or Operation, but nothing records whether the user actually asked for a mode. The default mode is probably Configuration. That matters, because the virtual module turns traffic and echo off in configuration mode, so a bus demo has to force operation mode.

I'll add a "demo" row in the bus section next to "traffic" that just sets o.demo. Its help text will explain the periods and the link to examples/demo.dbc. After the loop, if demo is set, I'll switch the mode to Operation. Forcing it blindly would silently override an explicit "--mode config", though, so Reading gets a modeGiven flag, set at the top of mode(). An explicit configuration mode together with --demo is then an error: "a module in configuration mode has no bus". I put the flag in Reading rather than SimOptions because only the parser needs it.

The demo bus and the random traffic node share one schedule and one sent counter in VirtualModule. The output loop picks m_demo.next() over m_traffic.next(), so running both together makes no sense. Any trafficRate other than TrafficOff alongside demo is refused with a message saying to leave out --traffic. The modifiers traffic-after, traffic-now and traffic-count stay usable, because hasBusNode() now covers demo for the start time. Elsewhere, VirtualModule has to treat demo as a bus node, clear it in configuration mode, and ask DemoBus for the next due time.

Tests should pin down several things. With --demo, nothing is due before "#A". After the probe is answered, the first line is due at 1020. Over the first second the counts per identifier are fixed. Every line decodes with demo.dbc within the signal ranges. In the parser, "--demo --mode config" and "--demo --traffic N" should both be refused, and "--demo" alone should yield operation mode.